When a visual plug-in crashes inside one of its calls, the crash report is made right then, from inside the guarded call. At that point the instance still holds its own locks and the plug-in call lock, and the jump out of the plug-in may have left one of the plug-in's own locks held. The report goes to the console and to every status listener, so making it there risks deadlocks and re-entry. The crash should still be reported once, with the stage where it happened, but only after the public call that met it has let go of every lock.

Today CallPlugin runs the plug-in under the guard. When the guard reports a crash or an exception, it sets crashed_ and faulted_, marks the entry for removal, and calls ReportVisualCrash(entry_->File(), stage) on the spot. CallPlugin is reached from inside the public methods: Query, CreateModule, Connect, AcceptsMode, StartOutput, StopOutput, Render, NeedsRedraw, Shutdown. Each of them holds lock_, renderLock_ or both, and is probably inside the plug-in call lock too. ReportVisualCrash fans out to the console and to every status listener. A listener that calls back into this instance, or into anything the plug-in had locked before it jumped out, can therefore deadlock. Right after a jump out of a signal handler, only very little is sane to run, and a broad notification is not part of that.

My plan is to split the report from the point where the fault is noticed. At the fault, CallPlugin only stores the stage literal in an atomic pointer, pendingCrashStage_, with a release store. Stage strings are literals, so keeping the pointer is enough, and an atomic store is about as cheap and harmless as anything can be at that point. A separate ReportPendingCrash does an exchange with nullptr. If a stage came back, it calls ReportVisualCrash. The exchange makes the report happen exactly once, even if two threads finish public calls together.

For the trigger I'll use a small RAII guard, ReportPoint, whose destructor calls ReportPendingCrash. It has to be declared first in each public method, before the lock_guards, because locals are destroyed in reverse order. That way it runs after both recursive mutexes are released. The other obvious choice is an explicit call before each return, but these methods have several early returns (if (ready_) return true, if (!module_) return, and others), so that would be fragile. The guard also covers a return out of the middle. Because the mutexes are recursive, a public method may be re-entered from another one. An inner ReportPoint would then fire while the outer one still holds locks. I need to check that no public method calls another. Deinitialize and the private helpers get no guard, since they run inside public calls.

The header needs <atomic>, the new member, the nested class with copying deleted, and an updated comment on CallPlugin saying the report is deferred. Copying is deleted so a guard cannot be duplicated and fire twice. HeardPosition and Draw, along with anything else that reaches CallPlugin, still need a look. If a path reaches CallPlugin without a guard, its fault stays pending until some later guarded call reports it. That is late but not lost.

A test should make a plug-in fault inside a call made while the instance's locks are held. It should then check that the report arrives exactly once, with the right stage, and that a listener which re-enters the instance or takes a lock from another thread does not deadlock. It should also check that later calls return early without reporting again.